The profile store tests check more than their names promise. The default-profile test pins the exact file path the save reports, which is an incidental detail. Trim these tests to the behaviour their names state so they break only when that behaviour breaks, matching the trimming in the other test suites.

Right now TheDefaultProfileNeedsNoDialog saves a profile with "public" as an administration value. It checks that the save was written, then checks that saved.path equals t.dataFile("Default.ini"). It then loads into a fresh ServerProfile and compares the text. The path check does not show that no dialog is needed. The round trip already shows the default save and load find the same file, so I drop it and keep the written check with its streamed error. NamedProfilesGoThroughTheDialogs stores the ProfileLoadOutcome in a local only to read fileRead once, so I inline the call. That matches how ASavedCycleIsKeptOnlyWhileItsFileExists now reads the result of ProfileFile::read.

I could keep the Default.ini location check in its own test here. But where the file lands probably belongs with the file-layout tests, and I still need to confirm that something else pins that location before relying on it. After this, the tests should still pin four things: the default profile saves and loads without prompting, the value comes back as "public", a named load uses the chosen file and restores optGameType 2, and a cancelled choice means nothing is written.